The "history/keepRuns" setting, which sets how many earlier runs' databases each task keeps, is read through a default-constructed QSettings. That only finds the user's stored value if the application organization and name happen to be set. It should always be read from the caiji settings store, so a configured value actually takes effect.

Right now runWindow builds keepRuns from a default-constructed QSettings and falls back to caiji::RunHistory::DefaultKeep. A default QSettings takes its location from QCoreApplication's organization name and application name. If those are not set before this point, or differ from what the rest of the program uses, the lookup goes to a different store. The user's keepRuns value is then silently ignored and DefaultKeep always wins. I should check whether the organization and app names are set anywhere in the project, and where other code writes this key. I will name the store explicitly with organization "caiji" and application "caiji". That ties the read to a fixed location instead of to global application state. Setting the names globally would also work, but it could move other settings that already rely on the current default.

The read is still only toInt on the stored value. The comment says each task keeps at least 5, so clamping probably happens in RunHistory, not here, and I leave that as it is. Anything that writes history/keepRuns, such as a preferences dialog, must use the same "caiji"/"caiji" scope, or the two sides will still disagree. That needs a look. A test should write a value into the caiji/caiji store and confirm that MainWindow receives it as keepRuns. It should also confirm that an absent key yields DefaultKeep.